Each fuzz target that drives a shown registration window repeats the same start-up sequence. That sequence forces the offscreen platform, builds a QApplication that must live until exit, applies the application setup, creates the form, sets the FrOLMA global and shows it. The copies can drift apart. The targets should share one start-up path.

Today LLVMFuzzerInitialize in this open-file target and in the registration-reader target holds the same seven lines. They set QT_QPA_PLATFORM to offscreen and leak a new QApplication on purpose, because of the comment that Qt's clean-up at exit would otherwise outlive the window. They then call setUpApplication, create a TFrOLMA, assign it to both the file's form variable and FrOLMA, and call show. Only after that does this target go on to make its temporary folder with mkdtemp. I want one helper, startShownForm, that takes argc and argv and returns the shown form. Each target then drops its QApplication and shell/application.h includes and pulls in the helper's header.

The helper has to keep every detail. The environment variable must be set before the QApplication is built. The application and the form must both still be leaked. FrOLMA must be set before the window is shown. The helper should take the pointers that libFuzzer passes so QApplication still gets argc by reference. The build rules for the fuzz targets probably need the new source added. A test should check that each target still starts with a shown form that FrOLMA points to, and that the open target's temporary folder is still made after the form.